The answering logic reaches the playback dialog through a global hook struct that the UI layer fills in. Tests have to install it and reset it by hand. Playing a recorded message should be the shell's job, owned by the main window, and tests should be able to swap in a fake player directly.

Today the answering layer declares gAnsweringHooks with a RunPlaybackDialog callback. InstallAnsweringUi fills that callback with a lambda that captures a QPointer to the owner window. PlayMessage forwards through the hook, and returns 0 when the hook is empty. The shell's CommandAvailable greys out command 143 on that same emptiness. So the logic layer carries a UI seam it does not need. Every test touching playback must install the hook or clear it, and the dialogs fixture has to reset the hooks in TearDown. I am moving the decision into the shell. It keeps a QPointer to the owner set when the hooks are wired, plus a player that tests can inject. PlayRecordedMessage calls the injected player first, then the dialog if an owner exists, and otherwise returns 0. This keeps the rule that no window means nothing is played and the menu item is greyed.

With the hook and InstallAnsweringUi gone, the dialogs test no longer installs them or asserts on them. Its TearDown only frees the language module. The announcement test itself stays unchanged otherwise. The call-list tests inject the fake player and clear it, and they still check that 143 is disabled when there is no player.